Shapes can only be filled with a flat colour. There is no way to outline a shape, draw only part of its path (for a progress ring, say), shrink it inside its frame, or paint it with a gradient or material. Those styles are wanted, and a clear fill or outline should let taps pass through to the views underneath.

Right now `View::fill(Color)` only sets a single `Color` on `ShapeNode::fill`. That one colour decides everything: the node's details string, and hit-testing via `isOpaqueToTaps` returning `!fill.isClear()`. `Shape()` ignores its corner radius completely. I plan to replace that field with a `ShapeDrawing` that holds an optional fill, a stroke with a `StrokeStyle`, trim bounds, an inset and a strokeInside flag. The environment foreground stays separate on the node, so an unstyled shape still draws with it. `fill` will take a `ShapeStyle`, and I'll add `stroke`, `strokeBorder`, `trim` and `inset` next to it. Each one goes through a shared helper that does nothing on non-shape nodes.

Edge cases. Line widths and dashes get sanitized. Trim clamps into [0, 1], keeps `to` no lower than `from`, and falls back to 0 and 1 for non-finite values. Inset accumulates and treats non-finite values as zero. `NodeRef::fill` needs to return the style, falling back to the foreground, and a `shapeDrawing()` accessor is needed. The test should check the recorded stroke, clamped trim, summed inset and strokeInside. It should also check that clear fills or clear borders let taps through, while gradient rings, materials and tinted shapes stop them.